The frame-timing tool keeps its own copy of the show's end time and swaps the window through SDL directly, separate from the rest of the program. When the shared shell changes, these copies can drift. It should take the end time and buffer swap from the shared code so its runs cover the same show.

Right now draw_one sets demo_time, times draw_frame, calls SDL_GL_SwapWindow on device_context, and then runs glFinish. run_frames steps t = n / fps and stops once t, widened to double, is greater than a local SHOW_END of 237.119583. That constant exists only here, with a comment tying it to draw_frame ending the process. The rest of the shell is moving to shared pieces: swap_buffers wraps the SDL swap, and there is a common show end time. I switch the loop bound to SHOW_END_TIME. I still need to check that its value and its header are reachable from this file.

For the swap I use swap_buffers, not end_frame. end_frame also calls advance_demo_clock, and this tool sets demo_time itself, so it must not advance the clock. The strict greater-than test, the float-to-double cast and FRAME_CAPACITY all stay the same. A test should check that the frame count and the last frame time for a given fps are unchanged.